While the network machine waits for an answer, a pause or a time-out, the task either ticks every millisecond for nothing or rests with no limit until something wakes it. Protocol time-outs must still end on time, to the millisecond, without busy ticking.

Today a step can ask Rest(), and Tick() then stops the timer and marks the machine resting until Wake(delayMs) starts the timer again. There is no way to say "rest, but no longer than this". The network task needs exactly that: rest while the field machine waits, be woken when bytes arrive, and still get its tick when the machine's own wait runs out. So when the rest asked has a deadline (m_restMs not negative), Tick() should set the timer to Qt::PreciseTimer and start it for that many milliseconds instead of leaving it stopped. A coarse timer's slack would stretch a protocol time-out, which is why it has to be precise.

Wake() then has a catch. Restarting the timer with delayMs could push an early deadline further out. So if the timer is active and remainingTime() is not negative, Wake should start it with the smaller of delayMs and the time left. A plain Rest() keeps working as before, because the timer is stopped then. Tests should check three things: the rest timer is armed for the asked time, a Wake with a long delay does not move the deadline later, and a Wake with a shorter delay brings the tick forward. The timer type also stays precise after the rest, which probably needs a look.